When a coil is too large for KiCad, the save error tells the user almost nothing useful. It only repeats a low-level reason string. The message should say plainly, in German, that the coil reaches farther than the 1518 mm around its centre that KiCad can represent. Separately, the work that now runs behind a progress dialog can fail, and that failure should reach the user through the same error box as every other failure.

Schreibfehlertext currently builds its message from the file name and the writer's Grund string, converted with fromLocal8Bit. The writer now reports an oversized KiCad coil with a failure kind, fw::Fehlerart::ZuGrossFuerKicad, and the tests no longer check Fehlernummer ERANGE or the text of Grund. So for that case the UI has to supply the wording itself. I add a branch on ergebnis.Art. When it is ZuGrossFuerKicad, the third argument becomes a fixed explanation naming the 1518 mm limit. Every other kind keeps Grund as before. The surrounding sentence, with the "was" label and the decoded path, stays as it is. I keep this text in the UI rather than in the writer because the wording is for the user. It also avoids mixing German prose with errno-style reasons.

The estimate no longer runs under a blocking wait cursor. It now runs behind a QProgressDialog and a QTimer, so an exception probably reaches the window only as a std::exception_ptr and cannot be caught on the spot. I add an overload of AusnahmeZeigen that takes the pointer. It rethrows the exception, passes a std::exception it catches to the existing pointer version, and passes nullptr for anything else so the "unknown error" text appears. I move the pointer into rethrow_exception and include <utility> for that. A test should check that the oversized-coil message contains the 1518 mm wording. It should also check that an exception_ptr carrying a non-standard type still produces a dialog.